A headless solve learns of an outside interrupt only by polling on a timer. The stop therefore reaches the solver up to one poll interval late, and the timer keeps running. The waiting loop should end as soon as a stop is requested, including a request made before the wait began.

Right now the mailbox's Wait blocks on m_posted until something is pending or the timeout passes. The only way to break the wait early is to post real work. That is why the headless driver keeps a repeating timer, m_interruptPoll, to notice the interrupt flag. I want the driver to register on the interrupt's stop source instead and have the callback cut the mailbox wait short. That needs a thread-safe Wake on the mailbox. A wake that arrives before the wait starts must not be lost, because the stop callback can fire at once if the request already happened. So I'm adding a m_woken flag, set under the mutex, and not relying on a bare notify.

Wait includes m_woken in its predicate and clears it afterwards. It still returns true only when something is pending, so callers never mistake a wake for posted work. Any number of wakes between two waits end just the next one. After each wait, the driver runs TakeInterrupt, which has to be idempotent because it runs after every wait, not only after a wake. Tests should cover three things: a Wake before Wait makes Wait return false at once; a Wake during Wait returns before the timeout; and a second Wait afterwards blocks normally.